The AVX2 voxel leaf fetches its eight trilinear corners per lane with hardware gathers. On the chips we care about, gathers of this size are slower than doing the equivalent plain loads, so the vector path gives away speed in voxel-heavy scenes. I want the vector leaf to fetch corners without gathers and stay bit-identical to sample_trilinear for every lane. The naming and comments around the vector leaf still describe it as "gathering", and the chunk check is named that way too. That naming should be corrected so it describes what the code does.

Right now sample8 builds the flat index of each lane's lower corner, i000, from ix + (iy << 4) + (iz << 8) on the 16^3 chunk. It permutes those indices into the lane order 0 1 4 5 2 3 6 7 and calls pairs four times, at offsets 0, +16, +256 and +272. Each call does two _mm256_i32gather_pd over the samples reinterpreted as doubles with scale 4. The trick is that one 8-byte element holds a sample and its x-neighbour. Two shuffles then split each result into lo (the even floats) and hi (the odd floats). That gives g000/g100 and so on, which feed the same mix chain as the scalar sampler.

The cost is in those eight gathers per eight lanes, each pulling four 8-byte elements. A gather is microcoded and costs roughly as much as the scalar loads it replaces, plus overhead. Doing the work as 64-bit scalar loads into 128-bit halves uses the load ports directly and, in practice, comes out ahead. The index arithmetic is cheap either way. Only the fetch has to change.

My plan is to store i000 once to an aligned int32_t[8] and read the lane indices back as scalars. Each corner pair is then one _mm_load_sd at samples + at + offset. _mm_loadh_pd puts a second lane's pair in the upper half. I combine two such 128-bit vectors with _mm256_insertf128_pd so the 256-bit layout matches what the gather produced. For a, that is lanes 0 and 1 in the low half and lanes 4 and 5 in the high half. For b, it is lanes 2, 3, 6 and 7. Because the layout matches exactly, the existing shuffle_ps calls stay unchanged. That also means the permute4x64 on the indices is no longer needed.

The y/z offsets become a compile-time int added to the base pointer once per call, instead of a vector add on the indices. I did consider keeping the indices in a vector and using _mm256_extract_epi32 for each lane. The store-then-read approach is simpler, and compilers handle it well. Cell values are the same bytes read from the same addresses, and the mix order does not change, so each lane still produces the scalar sampler's bits.

Edge cases are the same as before. The upper corner at +1 in x must stay inside the chunk, and the clamping that produces ix already ensures that, because the gather read the same 8 bytes. _mm_load_sd and _mm_loadh_pd have no alignment requirement, so odd float indices are fine. I need <cstdint> for int32_t.

Several things outside the kernel need to change with it. The header comment and the BlockState field comment should say "vector" instead of "gathering". The predicate gathers_chunk should become is_chunk_grid, and its call site in run_block needs updating. Any other callers still need checking. A test should pin down bit equality against sample_trilinear across random points, including points at the chunk's far faces where the clamp bites. It should also cover lane counts that are not a multiple of eight, so the tail handling is exercised.